The FTP settings dialog and the transfer dialog each carry their own copy of the same OK/Cancel handling. On OK they do their work and close with 1, and on Cancel they close with 0. The two copies differ only in the action that runs on OK, so any later change to how these dialogs close has to be made twice and can drift between them. I want one shared version of this closing behaviour in the file. Both dialogs should keep exactly what users see today: the same saving or transfer start, and the same results.

Right now FtpSettingsDialogProc and TransferDialogProc both handle WM_COMMAND with an inner switch on LOWORD(wParam). On IDOK the FTP dialog calls SaveFtpLogin with the host, user and password fields read through FieldText at kShortField, and the transfer dialog calls StartTransfer(dialog). Each then calls EndDialog(dialog, 1) and returns TRUE. On IDCANCEL both call EndDialog(dialog, 0) and return TRUE. Any other command breaks out and falls through to the outer return FALSE. The code is the same in both places apart from the OK action.

I'll move the switch into a file-local helper that takes the dialog, wParam and a plain function pointer void(*)(HWND) for the OK action. It returns TRUE for IDOK or IDCANCEL and FALSE otherwise, so each WM_COMMAND case becomes a single return of that helper. StartTransfer already takes an HWND, so it passes straight in. The FTP save needs a small wrapper that reads the three fields and calls SaveFtpLogin. I'm using a bare function pointer rather than std::function or a lambda. Neither action needs captured state, and a free function keeps this in the same plain Win32 style as the rest of the file. I also considered giving both dialogs one shared dialog proc with a per-dialog action passed through lParam. That would touch the WM_INITDIALOG code, which differs between the two, and it is more than this needs.

The edge cases are about return values. An unhandled command has to return FALSE exactly as the old break did, and the order on OK must stay "act, then EndDialog(…, 1)". I should check the StartTransfer declaration to confirm it matches void(HWND). A test or manual check should confirm that OK in each dialog still saves or starts the transfer and returns 1, that Cancel returns 0 with no side effect, and that other control notifications are not consumed.